To learn whether `avoid_colliding_reads` took any band out of the direct reads, `take_colliding_reads` copies the whole `direct` flags into a separate vector and compares it afterwards. That costs an allocation and a scan on every call. The function that makes the decision should say whether it changed anything, so the caller can just pass that answer on.

Right now `take_colliding_reads` copies `direct` into a pmr vector called `before` and calls `avoid_colliding_reads`, which returns void. It then reports a change by running `std::equal` over the copy. The callee already knows whether it cleared a flag, because it clears one per iteration of its loop. The copy only rebuilds that fact from the outside. So I make `avoid_colliding_reads` return bool, have the caller return its result directly, and drop `before`. I also update the header declaration and its comment, which should say that the function reports whether it took any band.

There are three ways the function can take nothing, and each must give false. The first is the early exit when neither `assume_hashed` nor `l1_ways_hashed()` holds. The second is an empty `pairs`, where I return before sizing `partners`. The third is `max_taken` being zero. A `took` flag set alongside `direct[best] = 0` covers the loop. I also need to check every other caller and confirm that ignoring the new return value is fine.

Tests should pin down the following:
- it returns true exactly when some entry of `direct` went from set to 0;
- it returns false with no hashing, with no colliding pairs, and with `max_taken` at zero;
- `take_colliding_reads` still returns false early when `gathered >= kGatheredSlots`.